Several test files each carry their own private copy of the same small helpers. One helper lists the notification event registrations as "event app" strings, and the same `registrations()` body appears in both the setup tests and the install tests. Another helper reads a whole file into a string, and it is duplicated as `read_file` in three or more suites. These copies can drift apart, and every new suite that needs them has to paste them again. The tests should rely on one shared version of each helper, and what every test checks should stay the same.

Right now the Setup fixture defines `registrations()`. It walks `notify_event_registration(i, &event, app, MAX_PATH)` from index 0 until the call fails. For each entry it pushes `to_wstring(event) + L" " + app`. The Install fixture has a body that matches it word for word. The file-reading helper is the same story: an ifstream in binary mode, its rdbuf streamed into an ostringstream. It is copied into the Install, Velpkg and HostInstall test files. Nothing is wrong with any one copy. The trouble is only the duplication.

I want a single shared implementation in the common test support code, next to the other helpers these fixtures already use, such as `stored_requests()`. In this file I drop the local member and call `event_registrations()`. The other files call `read_whole_file`. I am giving the shared helpers new names rather than keeping `registrations()` and `read_file`. A free function with those names would clash or shadow any fixture member or anonymous-namespace copy that survives somewhere. The new names make any leftover local copy obvious and stop one from quietly taking over. The Velpkg file has a `write_file` that is not shared the same way, so I leave it alone.

The shared version has to behave exactly like the copies it replaces. It should use the same stop condition, index order, separator and `MAX_PATH` buffer. File reads should stay binary, so byte-for-byte comparisons of staged package members still hold. Reading a missing file should still give an empty string, since some assertions may rely on that. Each other test file that used these helpers needs its local definition removed and its calls renamed. The shared header also needs a declaration. Once the local copies are gone, some files may have `<fstream>` or `<sstream>` includes they no longer use, and I should check that.

No new test is needed. The existing expectations already pin the behaviour. Install_Exit registering "1" and "12" for the manager, a second Install_Exit not adding registrations, and Uninstall_Exit leaving only the calendar registration should all still pass unchanged through the shared helper.